Several sources, including the system-bus policy test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. This is visible in the test setup, in the child-process helper, and in a few protocol sources. The code should match the formatter's output exactly, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In the policy test, the declaration that reads the bus address with readLine on the Out stream runs past the column limit. Two continuation lines, the ChildProcess::Options arguments for the service and for the probe client, are indented two columns short of their opening parenthesis. These are probably leftovers from renaming or re-indenting, for example ChildProcess taking a different width than an earlier name. The fix is to break the address declaration after the equals sign and shift the misaligned arguments so they sit under the first argument. I would rather reformat the whole tree than hand-edit one file, because the same drift shows up in the helper's readLine and drainBoth signatures, its posix_spawnp call, the TickRig store construction, the VirtualDsp direction reply and the CommandProtocol EQ setters.

Nothing semantic may move. Argument order, the kBound timeout, the environment vectors and the error-file paths must all stay exactly as they are, so I will check each reflowed call carefully for a dropped token. Some lines get joined because they now fit, such as the store_ assignment and the spawn call, so it is not only splitting. No new test is needed. The proof is that the formatter reports no changes afterwards and the existing suites still build and pass.